The File > Open command does nothing today. The menu item and its toolbar button are enabled, but clicking them opens no file dialog, so a user can only open a template or report by passing it on the command line, picking it from the recent-files list, or dropping it onto the navigator. File > Open should show an open dialog that offers template files (*.zordot), reports (*.zorrep) and all files. The chosen file should then open the same way the other routes open one, with the usual prompts to save changes in the current documents.

Right now, StartInteractive wires up several callbacks on the frame: recent files, dropped files and closing all documents all go through OpenDocumentFile or CloseAllDocuments. Nothing registers a handler for ID_FILE_OPEN with the frame's command registry, so the action fires into nothing. Meanwhile CCommandRegistry::Refresh enables every action its rule allows, which is why Open looks live but is dead. In the same work, the registry is changing so that an action without a handler stays disabled, and that would leave Open greyed out unless it gets a handler. I will add an OnFileOpen member, register it through Commands().SetHandler, and have it run a QFileDialog::getOpenFileName parented to the frame, with filters for *.zordot, *.zorrep and all files.

When the user cancels, the dialog returns an empty path and nothing happens. Otherwise I route the path through OpenDocumentFile, so closing the open documents, save prompts and the recent-list update all behave as on the other routes. I convert the QString with toStdString, and I assume OpenDocumentFile treats the path as UTF-8; that still needs a check. Tests should confirm that Execute runs a registered handler and that a command without one stays disabled.